The cell editor's logic reaches its window through a wide set of per-value getters and through setters that quietly run logic handlers again: unticking the no-back-colour box, clearing the text, resetting a margin, or filling the foreground row all depend on the window calling back into the controller. Which handler runs after which set is therefore decided in the window, and every test fake has to copy that. I want the window to be a thin set of quiet setters plus one read of its controls, with the controller deciding which handlers follow a set. Behaviour must stay the same.

Today CellEditorController asks the view for each value through its own hook: view.text, view.textPanel, view.commandsEnabled, view.flashBoxShown, view.hintDismissedForGood, view.fontSizeText, and, through the small Ask template, view.marginText, view.foreSizeText and view.pathText by argument. Several setters have side effects the comments admit to. untickNoBackColor runs cheBackStyle_Click when the box was ticked. clearText runs txtTxt_Change. resetMargin runs marginChanged again on "0". loadForeground and resetForeground fill the foreground row with the handlers firing. So the order of handler calls is spread between the window and the logic. The fake window has to hold a reference to the controller and copy all of this, which is why it is so long.

The cause is that the view interface mixes reading, quiet writing and re-entering the logic. I plan to read everything through the snapshot hook view.controls, which already exists and which snapshot() already uses. A private controls() wraps AskRequiredHook on it. Small helpers in the anonymous namespace pick values from the snapshot: the box text with CRLF turned into LF, the fore width or height, the fore alignment, and the path. All setters become quiet. Where a set stands for a control event, the controller reads the value before and after and runs the handler itself. That covers cmdSetBackColor_Click comparing noBackColor, marginChanged comparing the margin text, and new helpers for the fore-size boxes and the alignment lists. Ask goes away, and with it the utility include.

An alternative would be to keep the per-value getters and only make the setters quiet. But one snapshot already carries all of these values, and separate getters would keep the view wide for no gain. Checking "changed or not" in the controller, rather than always firing, matches how the real controls raise events. The exception is txtTxt, which raises Change on every set, so setting the text as if typed calls txtTxt_Change every time. Two pairs of hooks collapse. setForeSizeLimits and setSizeLabel become showCellSize with both the label and the limits. unloadMaterials and showMaterials become showMaterials(reload), and labURLFlag is set either way. The window must change too: it connects its controls straight to logic's handlers, and the fake window loses its logic reference and its long list of hooks.

There are edge cases around the Flash box. On load, the tick must not run cheFlash_Click, because that handler has no ready test and would write a preview from half-filled controls. On reset, the tick's Click runs while the box is still as it was shown, and only then is the box shown. The order tickFlashBox, then the compare, then showFlashBox(true) has to stay exactly that. In the reset margin case, the recursive marginChanged runs only if the box text really changed. This avoids a loop.

offerCrop has a different use in each path. For the background its result was ignored through Ask, so a plain call will do. For the foreground the result decides whether the fore-size boxes take the crop's size. So I check the hook myself and call it only when it is set. The header needs the new private helpers declared, and its top comment should state that view setters are quiet. The include of the page generators probably needs to move to site/pagegenerators.h; I still need to check that CreateWebPicHtml is declared there.

Tests should pin down several things. Setting a back colour with no-back-colour ticked runs the back-style handler once. Deleting the text goes through txtTxt_Change and rebuilds the preview. A bad margin shows the message once and re-places the guide at 0. Load leaves the Flash tick without a preview, while reset runs cheFlash_Click only when the tick changes. Both fore-size boxes trigger foreSizeChanged when the GIF fit or the crop changes them.